The main window holds the state of two separate jobs as its own loose members: the browsed file, the project path, the selection, the order model and the file dialog. Browsing and order handling run as free functions over bundles of widget references. The order code reaches straight into the window's frame caption, "Loading..." label and progress bar. That tangle makes the order hard to reason about and hard to test apart from the window. Browsing and the order should each own their state and behaviour, and the window should only wire widgets to them. Nothing the user sees should change.

Right now MainWindow keeps CommonDialog1, current_file, project_path, a SelectionList and an OrderModel built on it, all as plain members. It builds a BrowseControls aggregate and a SelectionControls aggregate out of references to those members and to widgets. Every handler but Image5's and Command5's is a lambda that passes one of those aggregates into a free function, such as Drive1_Change, add_photo, writeOrderList or saveProject. SelectionControls also carries Frame4, ProgressBar2 and Label7, so the order flows drive those widgets themselves. Form_Load ties the order's captionChanged directly to Frame4's title. The state lives in one place, the logic in another and the display in a third, and none of them owns the others.

I want two QObjects instead. A BrowseController owns current_file and the read-ahead state, and is built from a BrowseParts bundle of the browsing widgets plus the dialogs. An OrderController owns the order, the dialog, the project path and the selection, and is built from an OrderWindowParts bundle that no longer names Frame4, Label7 or ProgressBar2. The order tells the window what to show through signals: countCaptionChanged for the frame title, busy(step, maximum), progress and idle. In connectOrderSignals, busy sets ProgressBar2 to a range from 0 to maximum, sets its value to step, and shows the bar and Label7. idle hides them again. I also hand the controller those two widgets through setBusyShownBy. It probably needs to know them so it can treat them as the busy display while a flow runs, but it no longer drives them. I could have kept the aggregates and only moved the members into them. That would leave the flows still steering window widgets, so making them signals is the real gain.

Order of construction matters. OrderController keeps a reference to m_browse->current_file, so m_browse has to be created first. It also has to be declared before m_order in the class, so that the order is destroyed before the string it reads. I'll note that in the header. Form_Load now points the grid at m_order->order and listens to its countChanged, so it must still run after both controllers exist, which the constructor already ensures. Where the handlers in connectHandlers have a plain member to call, they connect straight to it. Where they need an argument, they bind the controller pointer in a lambda with the controller as context, so each connection dies with its controller rather than with the window.

The free functions that stay free have to take an OrderController instead: MSFlexGrid1_Click, dropFiles, mayCloseOrder and loadProject. The key actions in connectKeys call c.add_photo(1) and m_browse->Image4_Click(). installPrintFitTips now takes the controller's view and Frame4 explicitly, because Frame4 has left the bundle. In the project-saving code, c.MSFlexGrid1 becomes c.view.MSFlexGrid1 and dialogs go through c.view. saveProject becomes a member. Image5_Click reads current_file from the browse controller.

Tests reach the window through the MainWindowUi helper. It currently exposes browseControls() and selectionControls() through a friend MainWindow reference, so it should expose references to the two controllers instead. The accessors on MainWindow then go away, along with the includes of the old headers.

A test should pin down that a busy signal shows Label7 and ProgressBar2 with minimum 0, the given maximum and the given step. progress should move the value, and idle should hide both widgets. A change in the order's count caption should set Frame4's title. Double-clicking File1 and clicking Image11 should still add a photo, and the Command1–4 buttons should still reach the right order action. Closing the window with unsaved changes should still consult mayCloseOrder. Tearing the window down with a non-empty order should not touch a dead current_file.